The Windows-1252 text conversion helpers sit in the platform layer, yet they are plain byte-to-text code with nothing platform-specific in them. The network module, the seller tools, the update check, the text-file writer and the test helpers all pull in a platform header just to turn URLs, form bodies and page bodies into bytes and back. The conversion should live in a shared, platform-neutral part of the project, under an explicit namespace, so that portable code no longer depends on the platform layer. Every caller must keep behaving exactly as it does now, byte for byte.

In this network file, every place where text meets the wire goes through the Windows-1252 helpers. fetchPage and DownloadBinary encode the URL, OpenConnection encodes the origin plus a slash for its HEAD request, postForm encodes the scheme prefix, the host and path, and the form body, GetHTML and HttpPost decode the response body, and UrlEncode encodes the text into bytes before percent-encoding the ones it does not keep as they are, such as letters, digits and '-'. All of these calls are unqualified and come from an include under platform/.

The problem is where the helpers live, not what they do. Nothing in a code-page table depends on the operating system, but because the header sits under platform/, modules that should be portable, such as this one, the mass-add session, the update check and TextFile, all take a platform dependency for it. I want to move the header into a common area and put the functions in a `common` namespace. That way each call site shows where the function comes from, and a bare toCp1252 cannot quietly resolve to something else.

I could leave the header where it is and add a forwarding header under common/, or keep the names unqualified with a using-declaration in each file. Both keep the platform dependency, or hide it, and that defeats the purpose. So I will qualify each call as common::toCp1252 or common::fromCp1252 and point the include at common/Cp1252.h. If this file sits inside the project's outer namespace, as the test helpers' bw::test suggests, common:: probably resolves relative to it, which is what I intend. I still need to check how the moved header declares its namespace.

Behaviour has to stay identical. The existing test pins it down: every byte from 0 to 255 survives the round trip, 0x80, 0x9f and 0xe9 map to the euro sign, Y with diaeresis and e-acute, and a character with no Windows-1252 mapping becomes '?'. That matters here because UrlEncode percent-encodes the encoded bytes, and postForm appends percent-encoded user name and password to an encoded prefix. Any drift in the table would change what goes over the wire. The mapping code itself should not change.

Other callers need the same rename: the mass-add WebSession get and post, the error text that decodes request.url, writeIniFile and acceptedAddressesOnly in the update check, writeTextFile and createTextFile, and the saved-page test helpers. There are probably more callers, and the build will list them once the old header is gone. I am leaving the duplicated core/ProcessState.h include in this file alone, since this is a rename and nothing more.

The Cp1252 round-trip test currently sits in a platform test file. It should move next to the helpers in the common area's tests, keeping the same three assertions so the full byte table and the '?' replacement stay covered. The ProfileFile tests are coming out of that same platform test file, and I need to make sure they still run wherever they now belong. Beyond that, the existing network and mass-add tests, which feed saved pages through fromCp1252, show that callers are unaffected.